Dropping text, a picture or other non-file data onto a text area currently lets the underlying engine take it, inserting text into the area. The area should accept only dropped files, and only when the program has a DropObject handler. Every other drop should be refused and leave the area unchanged, so behaviour stays predictable.

Today the area's view accepts a file drag only when IsFileDrop holds, meaning a DropObject handler is set and the data carries a folder item. Anything else falls through to the engine's own dragEnterEvent, dragMoveEvent and dropEvent. The engine accepts URLs when a drop hook is set and accepts text when it is not read-only, and it inserts that text at the drop point with userEdit. So plain text or other data dragged onto an editable area changes its contents, which the area's contract never promised.

I'd rather drop drop-handling from the engine entirely than add a filter at the area: the drop hook, acceptsDrop, the three overrides and setAcceptDrops all go, and the engine's header says it takes no drops. The area view then calls setAcceptDrops itself and ignores anything IsFileDrop rejects, so the window, which takes files alone, refuses it. The area's comment needs a note that other drops are refused. A test should drag text and a picture onto an editable area and check that the drop is refused and the text is unchanged, and also check that a file drop with a handler still reaches DropObject. The XDND helper probably needs a way to offer raw data under given types for that.